The headless renderer takes one height map and writes one 512×512 grey PNG of the summed passes, and nothing else. Larger maps are cut down to the program's field, there is no way to keep the picture after each pass or the raw unnormalised values, and a folder of maps needs one run per map, one after another. I want it to render maps at a chosen size or at their own size, and to write either the final picture or one per pass. It should also offer 8-bit, 16-bit or floating-point output and take many maps in one run, using the machine's cores and memory sensibly.

Right now main does everything in sequence. ParseOptions reads --passes and --depth and exactly two positional arguments. LoadMapFile loads the map, and SameFile refuses an output that is the input. Two kFieldSide grids are built, each pass is run with CentreKernel, SplatFieldAuto and GrowKernelState, and the accumulator is then copied into a row-major sample vector. That vector goes through SaveGreyPng to a ".partial-PID" file that is renamed over the output. The fixed field side, the single output and the single map are all baked into this one function, so none of the wanted outputs fit without pulling it apart.

I mean to move the option parsing into its own unit (ParseRenderOptions into a RenderOptions) and the file writing into an output module. That module resolves each target, knows whether it is a stream or seekable, and writes whole files only. The renderer itself becomes a planner and a scheduler. PlanJobs resolves every output before any work begins. It refuses an output that is any input map, which is exit 1. It refuses two maps that would land on the same destination unless that destination is a stream, which is exit 2. Checking up front matters because otherwise a late collision would appear only after minutes of passes, and would leave some pictures written and others not.

For the field size, the map is loaded needing only 1×1 in full-size mode, or the requested side otherwise. Each pass picture in per-pass mode comes from SplatFieldAuto run on the PlumeField, one KernelState at a time. States past the end of PassStates no longer reach the field, so those pictures just repeat the previous one. The summed mode instead uses ChooseSummedMethods and RunPasses with a kernel sum cache shared across maps, since that is the fast path the library already offers. Writing a picture can no longer build a whole row-major copy of a large field. So rows are transposed from the x-major grid 64 at a time, and the float depth writes a TIFF while 8 and 16 keep the GreyLevel normalisation into PNG.

Running maps side by side is the risky part. Workers are capped at the lesser of the map count and DefaultTransformThreads, and each map gets an equal share of those threads. A MemoryBudget of three quarters of physical memory gates how many fields exist at once. FieldBytes counts 16 bytes per cell plus three transform buffers. A map bigger than the whole budget still runs, but alone, rather than deadlocking. A bad_alloc for one map becomes a message naming the field's size. One map failing sets the exit status to 1 but lets the rest finish. If a thread cannot be started, the threads that do exist share the maps.

Progress and errors now come from several threads, so both go through one mutex. The bar redraws at most every 50 ms except when a map finishes, shows "map i of M" only when there is more than one map, and is erased before a complaint is printed. StartOutputCleanup has to run before any other thread exists. That probably means it installs signal handling that removes partial outputs, and I should confirm it.

Tests need to run the binary through pipes, so that stdout as an output and stderr can both be read while it runs. They should pin several things. Per-pass and summed pictures should equal the library's passes at non-512 sizes, and float TIFF values should be raw. Many maps should give one picture each. A destination collision should exit 2 with nothing written, and an input should never be overwritten. A failing map should not stop the others. An interrupted run should leave no partial files.